Clicking the mark column's header in the product list pops up a colour legend. Today the list view builds and shows that popup itself, so it can only explain the list's own mark colours. The legend should also explain the looks of the product tree, such as the quick-family style. It should still appear at the mouse height when the mark column header is clicked, and disappear when another header is clicked. This matters because the tree's colours have no explanation anywhere in the UI. The legend needs to be owned at a level that knows about both views.

Right now ProductListView creates a Qt::Popup widget named PanelHintColorCodes in its constructor. On a click on the Marker column's header, showLegend clears the popup's layout and refills it with one QLabel per visible LegendLabel. It builds those labels from the session's packs, language, the model's presentation and the outdated-shown flag. It then moves the popup to the left edge of the window's client area, at the cursor's height. A click on any other header hides it. Everything the legend can say comes from list state, and the view has no business knowing about the tree. That is why tree entries cannot be added here without coupling the list to the tree.

I plan to turn the list view into a pure source of intent. For the Marker section it will emit legendRequested with the cursor's global y. For any other section it will emit legendDismissed. The view drops m_legend, the popup construction, and the QLabel, QVBoxLayout and widget_colours includes. It gains a QCursor include, because it still reads QCursor::pos(). The main window probably becomes the owner of the popup. It keeps the same object name, since the test looks the widget up. It fills the popup with both the list labels and the tree labels, then places it at the left of its client area at the requested height. I pass only the global y because horizontal placement is the window's decision anyway.

The existing legend test has to keep passing at the main window level. Clicking header section 2 must still hide the legend, and the stopwatch (QuicklyAvailable) label must still appear. The test should also require a label whose text equals the LegendTreeQuickFamily text, which proves the tree's looks are now included. The header declaration needs the two new signals. I still need to check where the main window connects to them, and that the labels stay in sync with the current presentation each time the popup is shown.